An order comment is stored raw in a fixed 32-byte, 8-bit field and is quietly cut to fit. Characters beyond Latin-1, or text too long for the field, change without warning. The comment should either travel whole or be refused before sending, with a clear reason the user can see.

Today TcommandSendOrder keeps Comment as raw bytes, and on encode those bytes are cut or zero-padded to the field size. The ticket lets the user type anything, so a long comment loses its tail, and a Cyrillic one probably turns into bytes that no longer mean the text. I want one check, declared next to the record, that reports why a comment cannot travel. It refuses any character above 0xff, and it refuses more than CommentChars characters, which is CommentSize - 1 because the field is zero-terminated. An empty string means the comment is fine. I prefer refusing over transliterating or clipping harder, because the user sees exactly what goes out.

Both the ticket's sendRefusal and a typing-time warning on the comment box call this check. A modified order keeps its existing comment, so only new orders are checked. Tests should pin down that 31 characters pass and 32 are refused, that Latin-1 accents pass, and that Cyrillic is refused.